The editing surface reports its events through a struct of independent callbacks that the main form wires up in two separate places. A shortcut handler has no way to decline a key and leave the command to the surface. Nothing stops a callback from reaching the form after it is gone. The surface should report to one client object that can turn down shortcuts, and it should stop reporting once that client is replaced or the surface is being destroyed.

Right now EditingSurface has a public EditingSurfaceEvents member made of std::function slots. TMainForm fills onDocumentComplete in bindViewHandlers and fills the other four in bindCommandHandlers. The WebKit surface checks each slot before it calls. onShortcut returns void, so once the slot is set the surface never runs the command itself; the only fallback is an empty slot. The lambdas capture this, and no rule says when they stop firing.

I am replacing the struct with a client base class, EditingSurfaceClient. Each handler is virtual with an empty default. onShortcut returns bool, and false means the surface runs exec itself. The surface holds one client pointer, which setClient sets and client() reads, and it looks the pointer up at the moment an event fires. The form gets a small nested SurfaceEvents member, declared before surface_ so that it outlives the surface. That member forwards each event to the form's handler, and its onShortcut returns true. The old wiring in bindCommandHandlers goes away. The WebKit destructor clears the client first, so nothing is called while the view lets go. FakeEditingSurface gets raise helpers that mirror the real surface. Tests should check three things: a shortcut with no client, or with a client that returns false, runs the command itself; once the client is replaced, the old client hears nothing; and a client that does not override a handler ignores that event.